When a property is selected and the info panel beside the property tree appears, it can open far too narrow, usually at an old remembered width. The hex dump inside then has no room for its lines. The panel should open wide enough to be useful. The filter box above the tree also needs a hint saying what it matches.

When `gbPropInfo_` is first shown in `tvPropertiesChange`, the splitter split comes from `min(groupWidth_, max(total / 2, minimumSizeHint))`. `groupWidth_` acts only as a ceiling, so a small remembered width gives a cramped panel. That can even fall below the group's own minimum size hint, and the hex dump lines get squeezed. In the other direction, a minimum hint wider than the whole splitter could push the group past `total`. I'm reworking the bounds instead of just dropping `groupWidth_`, because its value is still worth honouring in the middle range. The group now takes the larger of `groupWidth_` and nine twentieths of the space, capped at half. It is never narrower than its minimum hint, and that hint is itself clamped to `total`. The tree side stays clamped at zero.

A test should fix a splitter width and check several cases: a small `groupWidth_` yields about 45%, a large one yields half, and a narrow page yields the clamped minimum. It should also check the new tooltip on `edPropFilter_`. The smaller `kValueTextChars` elsewhere probably goes along with this.